When a make-table query copies SUM or AVG totals of wide numeric columns into another database, the total's column is declared with the width of the source column. A sum of 15-digit values can need more digits than that. The copy then fails or loses the value, and an average can lose its places. Copied totals should hold the full sum and the average's places, matching what PostgreSQL returns, for Oracle-kind and DB2 targets. dBase copies should keep their current width.

In CopyRowsInto, each copied column's digits are kept by calling KeepDeclaredDigits with the source column's width, c->width. For a SUM or AVG total that width is too small, because the result can grow past the digits of the values being added. The work table in MakeWorkTable has the same gap. It only raises the declared width to at least 19, which is still too small for a total of large values. I want one small helper, TotalWidth, in the kzquery namespace, used by both places so they agree. For SUM or AVG it returns 38 on Oracle, keeps c.width on dBase, and returns 31 elsewhere. Every other column keeps c.width. COUNT is left alone because its result stays small. The existing rule that clears decimals on floating, non-summed columns does not change.

In the work table I take the max of the declared width, 19 and TotalWidth, so nothing gets narrower than it is now. The dBase branch still forces a length of 19 as before. A test should sum a column of 15-digit values into an Oracle-kind file and into DB2. The sum should match psql's exactly, and the average should match psql's rounded to 6 places, which means the inserted rows must give the average some places.